When the service replies "daemon is busy" and never follows up with "ready", the client connection stays open with no time limit. The busy state excuses the service's silence forever. A busy reply should excuse silence only up to a bounded time. After that, the connection should be treated as silent: it closes and is no longer marked busy, so a hung service is detected.

ConnectionLiveness already lets an owed job excuse silence up to its wait. It also tracks a busy state, which is set by a daemon_is_busy reply and reported through isBusy(). The busy state probably suppresses the silence check with no ceiling, so a service that goes quiet after saying busy keeps the connection alive indefinitely. The timing struct needs a bound for this, a busyMs value next to silenceMs. Once busy has lasted longer than that bound, the silence detection should resume. When it fires, it clears busy, emits silent and closes, the same way an expired owed job ends. I'd rather cap busy on its own than reuse the owed-job wait, because busy is about the daemon as a whole, not one request.

Edge case: a request sent while busy must not restart or extend the busy bound. The test sends get_ups_device_state after the busy reply, but it only checks that at least busyMs elapsed, so it does not pin this. The test should set a short silenceMs (100) and a longer busyMs (1200). It should check that silent fires only after at least busyMs have elapsed, and that afterwards isBusy() and isOpen() are both false. The scaled defaults and the setTiming plumbing probably also need to carry the new field.